On Linux the plug-in reports an editor, but the host never gets a window. The graphics factory returns nothing there, and the view refuses X11 parent windows. Linux hosts should be able to open, embed and close the editor the same way Windows hosts already can.

Today CreateEditorGraphics builds an IGraphicsWin on _WIN32 and returns nullptr everywhere else. The plugin marks the parameter [[maybe_unused]] because only one branch uses it. The view's IsSupportedPlatformType accepts only kPlatformTypeHWND. So on Linux, attached() is refused for "X11EmbedWindowID", even though the configuration claims an editor. The Linux branch should construct IGraphicsLinux with the same width, height and FPS as Windows. The editor's images and font are embedded in the module, so it needs nothing like Windows' gModuleHandle. That lets me drop [[maybe_unused]]. I'll make any other platform a compile-time #error rather than a silent null editor, so a missing binding can't slip through unnoticed.

The Linux binding has to do its input and redraws through the host's IRunLoop, which Linux hosts offer on the frame. So the view queries the frame for IRunLoop in attached() and keeps it while the editor is open. It resets it both when OpenEditor fails and in removed(). IPlugVST3 hands that loop on through GetHostRunLoop, and the test host's PlugFrame needs offerRunLoop so it can answer the IRunLoop query. The tests should use the platform's own window type: that type is supported and the other platform's is not. Attach must now really succeed instead of being skipped. Open and close should leave the editor window open, then closed.